Bringing a project from the cloud account into a local folder can fail while the project is opened or created. Today the cloud layer has no way to report such a document failure. A project written by a newer program should be reported as a newer format. Any other failure should say the project is unusable, so the user gets a clear reason.

The cloud error helpers today map store failures. error_from_store turns a StoreError whose kind is NewerLayout into NewerFormat, and everything else into ProjectUnusable using describe_error. Nothing maps a document::DocumentError, which is what opening or creating a project probably returns. The new bring-from-account path needs that mapping, and its test expects "the project could not be used: …" for an identity clash. I am following the same two-way split: DocumentError::Newer becomes NewerFormat, and every other failure becomes ProjectUnusable with document::describe_error as the text.

For Newer, the optional version goes into the message as "a newer Morvalet (version)", or just "a newer Morvalet" when the version is absent. The header only forward-declares DocumentError, so the source file must include document/errors.hpp. A test should check both branches: that a Newer failure gives NewerFormat with and without a version, and that other failures keep their described text.